This file drifts from the project's formatting conventions. Its includes are out of alphabetical order, and the Excel-warning message box call is wrapped differently from how the configured formatter would lay it out. It should be brought back in line so the formatter leaves it alone and future diffs stay free of style noise.

Right now `#include "Prompts.h"` sits after the `frame/` includes rather than in sorted order among the local headers. In `StopForRunningExcel`, the `context.prompts.messageBox` call breaks right after the opening parenthesis, with the string literal on its own indented lines. The code is correct. The cause is that the formatter's include sorting and column limit disagree with the hand layout. I mean to apply the formatter rather than hand-tune the layout, so the result is exactly what the tool will keep producing.

The behaviour has to stay the same. The message text, including its `\r` and `\r\n\r\n` sequences, must not change. The `MsgBox::YesNo` argument and the `answer != MsgBox::Yes` return also stay as they are. The same pass reorders includes and realigns comments in the test helper headers. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.